While editing a grid cell, the in-place editor moves its caret and drops any selection whenever its bounds change, for example when the grid scrolls or a column resizes. The caret and selection should stay where the user left them. Also, the rule that Enter and Esc belong to the grid and editor, not the dialog, should be defined once.

Today EditorBoundsChanged sets the text margin and then calls end(false), home(false), end(false). That probably scrolls the text into view, but it also moves the caret to the end and clears the selection. It runs on every reposition or resize, so a user in the middle of an edit loses their place. The margin is the only part that belongs there, so I keep setTextMargins and drop the cursor moves. Separately, TInplaceEdit::event and TKvCustomGrid::event each hard-code Return, Enter and Escape in their ShortcutOverride handling. If one copy changes and the other does not, the editor and the grid will disagree about which keys a dialog's default or cancel button may take. I am moving that rule into a single claimedByGrid helper next to modifiers and calling it from both places.

I also want to read the goTabs option once, up front, in the editor's event. One edge case is that the grid also excludes goRowSelect when deciding whether Tab belongs to it, while the editor checks only goTabs. That difference needs a look before I treat them as equivalent. Tests should check three things. Enter and Esc inside the editor in a dialog must not fire the dialog's buttons. Tab and Backtab must still reach keyPressEvent when goTabs is set. The caret and selection must survive moveTo and bounds changes.